The date-and-time text of a frame is built in more than one place. The CLI cycle export has its own private helper for the ISO form, and the cycle tab has its own private helper for the frame viewer's dd.mm.yyyy hh:mm:ss form. The two-line column heading type and its one-line join also belong only to the cycle tab, although other tables' headings need them too. I want these formats and heading helpers shared, so every screen and export writes frame times and headings the same way. The CLI's JSON and CSV output must not change.

Right now the CLI cycle export has its own AppendIsoDateTime in its anonymous namespace. It decodes frame n of the image and writes yyyy-mm-dd, then a separator, then hh:mm:ss. JSON passes 'T' for the "start" field and CSV passes ' ' for the start column. The cycle tab keeps a private FrameDateTimeText for the dd.mm.yyyy form. It also defines CycleHeading and OneLineHeading. The range headings reuse CycleHeading, so the name no longer fits its use. Other reports and screens that need a frame's date and time probably copy the same logic.

I'm moving both date helpers into the frame text module next to FrameTimeText. The ISO one becomes a public AppendIsoDateTimeText with the same signature and behaviour, and its doc comment notes what each separator is for. FrameDateTimeText becomes public and builds its text with AppendDateText inside TextFrom. The heading struct becomes ColumnHeading in its own screens/column_heading header, and OneLineHeading probably moves with it. The alternative was to include the cycle tab's header wherever headings or date text are needed. I'm not doing that, because it ties unrelated screens to cycle columns.

In this file I delete the local helper, call AppendIsoDateTimeText at both call sites, and change the CSV heading loop to iterate over ColumnHeading. Output must match byte for byte. Tests should check a known frame renders as the same "yyyy-mm-ddThh:mm:ss" in JSON and with a space in CSV. They should also check that OneLineHeading still joins "Длитель-" and "ность" without a space, and that an empty second line gives just the first. Any other users of CycleHeading need a look to confirm none are left.